The translation dialog tests repeat the same code in several places. Each Qt-backed fixture ends its test run with its own copy of the teardown sequence: drop the app, pump pending messages, drop Qt. The rich-edit fixture even runs those steps in a different order. Inside the translation dialog tests, the lookup that finds the running modal dialog by enumerating windows is written out twice. These copies can drift apart, and each new test adds another. I want one shared teardown and one shared modal-dialog lookup. Test behaviour should stay the same.

In this fixture's TearDown, I reset m_app, call pellix::ui::PumpMessages, reset m_qt, and then hand over to WinAppExFixture::TearDown. Other Qt fixtures repeat those three steps word for word. The rich-edit one pumps before resetting the app, so messages posted while the app object is destroyed may go undelivered there. The shared fixture base already owns m_qt and builds the QApplication, so it is the natural home for the ending too. I'll add EndQt there with the order app reset, pump, Qt reset, and have every fixture call it instead of repeating the steps.

The second copy is the EnumWindows lookup. RunModal's timer callback walks the top-level windows. It uses CWnd::FromHandle and dynamic_cast to D to find a translation dialog whose IsModal is true, and stops at the first one. SilentEntryReopensWhenSilentEntriesShow has its own callback that acts on every modal D it meets during the walk rather than stopping. I'll pull the lookup into a static ModalDialog that returns the first match or null. RunModal keeps its ASSERT_NE on the result. The silent-entry test checks for null and then sets IDC_TRANSLATION to "Print" and clicks IDOK on that one dialog.

The edge case is more than one modal translation dialog at the same moment. The old silent-entry callback would have acted on each of them, and the new one acts on the first only. I expect only one modal dialog to run at a time, so the difference shouldn't matter. The `opened` counter still goes up whenever the timer fires, found or not. ModalDialog has to be static because RunModal calls it from a lambda that captures only script, by value. The EnumWindows callback itself is a captureless lambda that turns into a function pointer, which still works.

No new test is needed. The existing ones pin this down: EntriesFromTheModalDialog and the silent-entry test must still find and drive the dialog. Every fixture using EndQt must still tear down cleanly with no leftover window messages after Qt is gone.